When index-format series are saved, any value below -0.999 comes out as asterisks in its 4-column field, so the value is lost from the file. Scaling today only accounts for large positive values. Negative anomalies should also be scaled so they fit and survive in the saved file.

In trrw, the scale factor is picked from the maximum value alone. The loop multiplies factor by 0.1 while m * factor is above 9.98949, and each value is then written as value × 1000 × factor in a 4-column field. A value such as -1.5 with a small maximum keeps factor 1 and becomes -1500, which does not fit, so the field is filled with asterisks. The fix is to take both the minimum and the maximum with minmax_element and keep shrinking the factor while either bound overflows. For the low side, the test is lo * 1000 * factor <= -999.5, the point at which rounding would need five characters. This keeps the single shared factor and the existing console message, which still reports the max value.

The tests should pin down several cases. The value -0.999 must keep factor 1 and be written as -999. A series like {0.5, -1.5} must get factor 0.1 and be written as 50 and -150, with the console note. In the age-class save tests, the expected file lines that now contain asterisks have to change. One example is class 2 with -4.0, which now scales and prints the trrw message.